The main window has no attachments (documents) page owning the lists of attachment slots. Those lists should be built when the window is created and rebuilt after a passport is opened. Otherwise the attachment slots don't match the passport that is loaded.

Right now TMainForm owns GridPages and ContourPage and exposes them through accessors. Nothing there owns the outer attachments page, so nothing rebuilds its slot lists. I'll add a DocumentsPage member, created in buildPages next to contourPage_, with a documentsPage() accessor in the same style. I'll also add a public BuildFileLists() on the form that forwards to the page. That way PassportLifecycle can ask the window to rebuild without knowing the page type. The constructor calls it once, wrapped in RunGuarded, right after buildPages.

In openPassport the rebuild runs only on success, that is, when nothing failed and either the file was read or no name was chosen. A damaged file the user declines to open should leave the current lists alone. The rebuild is also guarded, so a failure inside it can't break the rest of the open sequence.

A test should check that the lists exist after construction and match the passport after an open. It should also check that a declined or failed open leaves them unchanged.